The HTTP client still accepts several kinds of server reply that it should reject, and it keeps connections open when it should not. Today it reads chunk size lines with any number of leading zeros. It treats a first line that is no status line differently on new and kept-alive connections. It cannot handle a Content-Length field that repeats one length. It trusts Content-Length beside a transfer coding that does not end in chunked. It keeps HTTP/1.0 connections alive without being asked to.

The wanted behaviour follows HTTP/1.1 framing and persistence. Each malformed reply should end with its own clear error, and the connection should not be reused after it. Each sound reply should read whole.

Right now `bodyLength()` gives -1 only when `chunked()` holds, and otherwise gives `FContentLength`. That means a reply with "Transfer-Encoding: gzip" and a Content-Length is framed by the length. HTTP/1.1 says such a body runs until the close. I plan to make `bodyLength()` use the length only when no transfer coding was named at all. The tests should then expect "helloWORLD" for both "gzip" and "chunked, gzip", followed by a new connection each time.

`lengthOf` parses a single decimal value. A folded field such as "5, 5", or two Content-Length lines, probably reaches it as one comma list and comes back as -1. I plan to split the value on commas and skip empty elements. A list that repeats one length is that length. Lengths that differ set a flag, and the reply then fails with "Content-Length values differ", because the body's end cannot be known. I want cases for "5, 5", for "5,5 , 5", for two separate fields of 5, and for both differing forms. The sound ones should keep the connection; the failing ones should close it.

A chunk size is guarded only against going past 63 bits, through `kMaxChunkSize`. Leading zeros add nothing to the value, so a server can send megabytes of zeros and the client keeps buffering them as one size line. A fixed limit of 16 digits counts leading zeros too, and it still admits any size that 63 bits can hold in hex. I check the digit count rather than the value, because the value never grows on zeros. The tests should pin down both sides of the limit. Exactly 16 digits reads as "hello". Seventeen digits fail with "Bad chunk size" and leave an empty body. Four MiB of zeros after a good chunk fail with "hello" kept in the stream. That huge case forces the `chunks` field to become a `std::string`, and `SCOPED_TRACE` should print only a prefix of it.

A first line that is no status line ("ICY 200 OK", or an empty one) should fail with "Bad status line" and status 404 whether the connection is new or kept. It should never pass as a headerless document on one of them. In the test, the kept case first spends one request on the connection through `expectNextReadWhole(0)`. After that, both following requests must go on fresh connections.

Persistence needs a closer look as well. An HTTP/1.0 reply without "Connection: keep-alive" should close the connection. The next request should then go on a new one and get its answer, even though the server drops the old one a moment later. The header comment and the fuzz harness's per-request property should say the same thing: a request that ends without an error has read a status line, or is a document without a header.

The other work in this round probably touches `SocketDataAvailable`. It should stop parsing buffered lines once a handler aborts, and it should keep NTLM-authenticated connections to a single identity. I test those elsewhere, so this file stays with framing and persistence. I also widen the comments above the lenient-framing and chunk-failure tests so they state the 16-digit rule.